The program-run tests for the front end each spell out their whole input script inline. The same steps are pasted several times over: reaching Main from the title, moving down the menu, saving to the first slot, launching and dismissing the tutorial level, opening the pause menu, and backing out to end the program. The copies have already drifted. The autosave test skips checks the other tests make, and it sits outside the file's anonymous namespace. I want each shared step written once so the tests read as a sequence of steps, fixing those inconsistencies without weakening any check.

Each of the three `ProgramRunTest` cases passes one long string literal to `RunScript`. Much of that string repeats across cases. All three start from `FrontEnd_Title`, tap Return and wait for `FrontEnd_Main`. Two of them walk down to LoadSave and save into the first place. Two launch the tutorial, dismiss `loadingScreenContinue` and later leave from `Tutorial_Levels` back to Main, where Escape ends the program. The pause menu is opened with Escape plus a wait for `pauseMenuMain` several times. A reader has to count "tap Down" lines to know which item is focused.

The copies have drifted. In the autosave test, the save omits `wait state == savescreens` and the launch omits `wait state == level` and `expect level0 == level1.cfg`, though the other tests check both. The autosave test also sits after the `}  // namespace` line, so it falls outside the anonymous namespace the other tests are in. Nothing else about the steps differs, so this is accidental divergence, not intent.

I'll pull the repeated sequences into file-scope string constants next to `ReadRoad1`: reaching Main, saving from a focused LoadSave, playing the tutorial up to its dismissed load page, opening the pause menu, and backing out from `Tutorial_Levels` to end. I'll also add a small helper that builds n down-taps, each preceded by `after 0.1`. A script-level include or macro would need changes to the script runner, which is more than this needs. Plain `std::string` concatenation keeps the tests readable without touching the runner. Comments should record Main's item order: PlayGame, Options, LoadSave, Credits, Tutorial_Levels. They should also note that "/" is the bound back, so two downs means LoadSave and four means Tutorial_Levels. After a save, focus stays on LoadSave, which is why the autosave test takes two more downs to reach the tutorial.

The change alters timing and ordering in small ways. Every down-tap now waits 0.1 first, including the first one on Main and on the pause menu, where some copies tapped immediately. The extra delay should only make focus moves more reliable. In the tutorial test, the volume expectations now run right after `wait state == frontend timeout 20`, before the wait for `Tutorial_Levels`, because that wait moves into the shared exit piece. The volumes shouldn't depend on which screen is up, but I should check that the values are already restored when the state changes. The autosave test gains the stricter checks, so its save must reach `savescreens` and its launch must load `level1.cfg`. That is the same path the other tests already cover.

Beyond the constants, I only need to move the closing `}  // namespace` to the end of the file. That brings the autosave test inside the namespace. Its trailing checks on the saved record stay unchanged.

The tests themselves are what verifies this. Each must still end with `INPUTSCRIPT_ENDED`, a result of 0 and `GAMESTATE_NONE` where checked. The autosave test must still find level 5 flagged `PROGRESS_COMPLETED` in the unpacked save. I'll read the concatenated scripts against the old literals to confirm that every wait and expect survives, apart from the deliberate additions and the reordering described above. Adjacent string literals join before the `+` operators apply, so I need to put a `+` wherever a literal meets a `std::string`. A missing one would be a compile error, not a silent change.